Several integration tests each carry their own loop that polls a condition until a deadline, sleeping between checks. One file even keeps a private waiting helper. Each copy differs a little in timing and in how it gives up, which makes the tests harder to read and keep consistent. All of them should wait for a condition the same way, through one shared helper, with unchanged test behaviour.

In this file, PagesOnceThere works out a steady_clock deadline from `limit` (120s by default). It loops while time remains: it checks that the PDF is a regular file, reads its page count with test::PdfPageCount (setting -1 if that throws), returns early on a match, and sleeps 200ms. This is the same poll-until-true-or-timeout pattern the job-run and add-in tests write out by hand. The add-in test even keeps a local Eventually template. I am moving that helper into a shared support header and pointing all these callers at it, and this function is one of them.

The body becomes a lambda for test::Eventually. It returns false when the file is not there yet. Otherwise it updates `seen` and returns whether `seen == pages`. `limit` is passed through. The function still returns `seen`, not the helper's bool, so callers keep getting the last observed count, or -1 if the file never appeared or never parsed. The pause between polls is now the helper's default rather than the local 200ms. <thread> and the deadline arithmetic go away. Existing callers checking page counts should pass unchanged. That includes the case where the merger finishes late but within the limit.